The table server accepts every incoming TCP connection and builds a full socket object for it before any check is made. One peer opening many connections, or many connections that never log in, can use up the process's file descriptors and crowd out real players. Each refused or failed attempt is also logged on its own line, so a burst buries the log. I want the server to cap connections overall, per address and for those not yet logged in, to limit repeated failed logins per address and per account, and to report refusals as a short periodic summary.

Today the listener is a plain QTcpServer and OnNewConnection handles each arrival. As far as the header goes, a Connection tracks only its socket, a partial packet, when it last received data, a packet credit and its closing state. Nothing records where it came from, when it was accepted or whether it has ever logged in. That means the server cannot count connections per peer, cannot tell idle strangers from players, and cannot choose which one to drop. Where the existing max-connections setting is enforced today still needs a look. It is probably after a socket already exists.

The cause is where the decision happens. By the time the newConnection signal fires, Qt has already wrapped the descriptor in a QTcpSocket. Refusing there means allocating an object, closing it in an orderly way and leaving TIME_WAIT behind, all for a peer we never wanted. Pausing accepts or shrinking the pending queue would shut out everyone at once. So I am subclassing QTcpServer as GuardedListener and overriding incomingConnection. It reads the peer address with getpeername and asks an admit callback. On refusal it closes the bare descriptor with a zero linger, so the peer gets a reset. Only admitted descriptors reach OnAccepted. An address that cannot be read is refused outright. An IPv4 peer on a dual-stack socket is folded to its IPv4 form, so the per-address count cannot be split across two spellings of one host.

The connection cap also has to respect the descriptor limit. maxConnections_ is the setting lowered to fit the limit reported by getrlimit, minus 64 descriptors reserved for the listener, store and logs. An unlimited or unreadable limit is treated as 1<<20. Admit checks the total cap, perAddress_ and withoutLogin_. When the only thing in the way is the number of idle unauthenticated connections, EvictOldestWithoutLogin can free room by dropping the oldest one by acceptedAt, instead of refusing the newcomer. Discard closes such a connection without logging. Forget has to be the single place that erases a connection and decrements perAddress_ and withoutLogin_. MarkLoggedIn sets everLoggedIn and decrements withoutLogin_ exactly once. I also need to confirm that the Qt version in use provides std::hash for QString, because the address map keys on QString.

Failed logins go through AttemptBudget, a token bucket per key that holds perMinute and refills at that rate. Only failures spend from it. An unknown key is never exhausted. A fresh key starts full and pays one. Prune drops keys whose bucket has refilled, so the table does not grow with every address that ever failed once. There are two instances, one keyed by address and one by account. RefuseLogin spends from both and closes the connection.

Individual log lines are replaced by counters: refused, evicted, late logins, limited attempts and silent drops. LogRefusalSummary reports them once every 60 seconds, and only when they are non-zero. OnTick is the natural place to call it and to call Prune. The Connection fields, the constructor's wiring of the listener callbacks, and the handlers that call Forget all need to change with this.

Tests should pin down the bucket arithmetic: exhaustion after perMinute spends, partial refill over time, and pruning only of full buckets. They should also cover refusal at each cap, eviction choosing the oldest connection that has never logged in, counters returning to zero after every way a connection can close, IPv4-mapped addresses counting as IPv4, and a summary emitted only when something happened.